The `force` query parameter on the statistics routes needs one clear rule, covered by a test: only "1" or "true", in any letter case, should force a fresh answer. Values like "yes", "01", " true", an empty value or a missing parameter must not.

The server-stats route already receives `force=TRUE` in the database test, so whatever reads that parameter has to accept it case-insensitively. The rule is probably applied inside the route handlers rather than somewhere a unit test can call directly. I want one function for it, `server_api::force_flag`, declared in the statistics reads header and given the query parameters. Keeping the check inline would leave it untestable and free to drift between routes. Other code that reads `force` still needs a look so it can switch to this function.

The test should check the edges exactly. "1", "true" and "TrUe" give true. " true" with a leading space, "yes", "01", "" and "false" give false. An empty parameter map gives false. That shows the value is neither trimmed nor read as a number, and that a missing key does not throw.